When a report preview is saved, the save dialog proposes no useful name, so users have to type one by hand for every annex. Each report should propose a meaningful file name that identifies the annex and its period. Bimonthly annexes should include the bimester and year, for example "Anexo 3 - 2º bimestre de 2006", and the yearly Annexes 7 and 8 should include only the year. The test that dispatches reports by list row should confirm that each annex proposes the expected name.

Right now each annex's btncalculaClick or BtnImprimirClick fills the header labels from the parsed header (cliente, municipio, periodo) and then previews. Nothing sets a title on the Report object, so a saved preview has no sensible default name. The header parsing already gives me what I need. The bimester text comes from PreencheCabecalho and CabecalhoDoRelatorio, and the exercise year comes from the same place. I can set the report's fileTitle right where the header is filled: "Anexo N - " plus the bimester for Annexes 1B through 6, and plus the exercise year for 7 and 8. I'd rather do this in each annex than centrally, because only the annex knows which report object it previews and whether its period is a bimester or a year. The fiscal management form and the personnel-expense annex need titles built from their own combos and months. The Gestão Fiscal title also has to choose between "quadrimestre" and "bimestre".

For the test, the dispatch test in DespachoPorLinha already steps through rows 0 to 11 with combomes at index 1, which gives bimester 2. I'll add an expected title to each case. I'll capture the title through the dialog fake's onPreview hook, which reads fileTitle when the preview happens, and clear the hook after each click. Rows 0 to 6 expect "2º bimestre de 2006", and rows 7 and 8 expect just "2006". Row 9 only shows the "not available" message, so it has no title. Rows 10 and 11 open modal dialogs and don't preview inside this loop, so they get nullptr and the check is skipped. Row 0 expects "Anexo 1 - …", so Annex 1's title also has to be set, and I still need to look at where that happens. The 2006 year comes from whatever fixture data the test already loads, so I should confirm that the header parse really returns it.